Picking the system console as the receiver port, whether by a COMn name, a /dev path, a by-id link or /dev/console, opens it and switches it to raw mode, which breaks the console. The connect path and the availability probe should refuse such a port without opening it, giving a clear reason. Every other port should work as before.

Today the port probe resolves the name to a path and opens it with TtyDevice exclusive and non-blocking, just as the serial port would. That open is already the harm: it puts the console's line into raw mode. SerialLink::ConnectPort opens the device through its factory and never checks the port first. The port list does skip console names, using its own ConsoleNames reader of class/tty/console/active, but a port typed in by hand or reached through a symlink gets past it. So I am moving the console lookup into a shared SystemConsole helper. Before any open, a separate check compares the resolved path against it and returns EBUSY with the reason "<path>: this port is the system console; it is not opened for a receiver". I keep this apart from the probe because ConnectPort has to call it on its own and must not open the device.

Both functions need sysRoot and devRoot as parameters so that tests can use fake trees. SerialLink gets SetSystemRoots for this, and the window passes the roots through to SerialLink and to ListSerialPorts. A test should cover COM1, the direct node, a by-id symlink and /dev/console. Each must be refused with EBUSY, and the console pty must stay out of raw mode. A free UART should still be available, and a missing console list should allow every port.